The shared board holds descriptors of its object open, and the locks on them mark a process as alive. A program can close those descriptors by mistake and so drop the locks. It can also dup2 onto them or bulk-close them with close_range or closefrom. The board's descriptors should stay hidden from the program, the way a kernel's own would be, so that its locks survive whatever the program does to descriptors.

Today the ticket descriptor, the SPI holders' lock_fd, looking_fd and each request_file's lock_fd_ are plain ints taken from board_object_fd and closed through real_close. The interposed close, dup2, dup3, close_range and closefrom know nothing about them. A shell that closes everything from 3 upward, or a dup2 onto one of their numbers, therefore drops the open-file-description lock silently, and waiters then treat the process as dead. My fix is a small registry of owner variables in the board code. Owners become std::atomic<int> so they can be read from any thread. Kept descriptors are moved up near seven-eighths of the capped RLIMIT_NOFILE, out of the range shells use. A plain close of one fails with EBADF, and a range close skips them. A dup2 or dup3 onto one relocates it first and fails with EMFILE if that cannot be done.

I put the declarations in the shared header so that every caller goes through keep_fd and close_kept. Edge cases: for close_range with first > last I still pass the call straight to the real function so that it keeps its EINVAL. For closefrom I fall back to the real call when close_range is not available in the kernel. For dup2 with a bad oldfd I fail with EBADF before moving anything. Tests should check that the board's locks are still held after close, closefrom(3) and dup2 onto a kept number.